The engine class holds the game's position, its result and its Chess960 mode directly, next to the search, the table and the settings. The game is scattered across the shell and gets reached through engine shortcuts. The game should be one part the engine owns, with its own job, and the engine should keep only what it adds on top: emptying the table and resetting the score reference.

Today Engine has a Position member, a gameResult field, a board() shortcut and a chess960() query. The search is built on that position, and UCI code reaches into e.position and e.gameResult directly. I am moving the game into its own part, theGame, which owns the position, the result, restart and the Chess960 switch. The engine keeps only the consequences that belong to it. forgetOldRecord sets the score-drop reference to the board's evaluation, or to 0 when a king is missing, and then clears the hash table. resetHistory, newGame and setChess960 all call it. I am not having the game call back into the engine, because the game should know nothing of the table or the search.

The search is constructed from theGame.position, so theGame must be declared before search in the class. That is why it sits first, in the private section. setChess960 forgets the record only when the mode actually changes, so Game::setChess960 has to report that. Learned positions still load only for standard games. Every caller of position, board() and gameResult needs updating to go through game(). A test should pin down that a Chess960 switch clears the table, and that setting the same mode again leaves it intact.